The form-main tests break in the Windows build, where the program is client-only and reaches its test databases through the test server as "host:path". One test deletes the database through its config.ini name rather than the file on disk, so the deletion fails. Another expects the progress text to show the full name verbatim, but a long server name gets shortened with an ellipsis. Both tests should pass on every build.

Today `Pratica` has only `nome()`, which is the database's name for config.ini. On the Windows build that is the server's "host:path" form, not a path `fs::remove` can use, so UnreachableDatabaseDisablesTheCommandsAndSaysWhy never removes the database file. I'm giving `Pratica` a separate `file()` for the file itself and using that for the removal. Adjusting the name at the call site would repeat conversion logic that already belongs to the fixture. The related fixture helpers, `fixtureDbName` and the new `sezioneDatabase` for the [Database] section with the server password, handle the config side in the other tests.

For the progress test, the expected string is built from `nome()`. With a long server name the form elides the middle, using U+2026, so an exact match can't hold there. When the shown text contains that character, I check that it starts with the prefix plus the first 12 characters of the name and ends with "a.fdb\n0 movimenti elaborati". That end is probably the tail of the fixture file name, and it shows both ends of the name survive. Otherwise the exact comparison stays. I'm adding the shown text as the failure message so a mismatch is readable. The loop checking that every shown string starts with the same prefix is unchanged.